The compose tests read finished messages back with GMime, a C library that the build has to find and link only for tests. The webmail tests use it to check the parts that the HTML names by cid:. The plain-text tests use it to check the shape of the message and its text part. The project already has its own reader for composed messages, and Python's email package checks every message as an independent second parser. Drop the GMime dependency from the tests while keeping the same checks on the webmail parts: their bytes, their types and their count.

Today the webmail fixture's `ExpectCidParts` relies on a local helper, `ReadWithGMime`. It opens the output file with a GMime stream and parser and walks every leaf part. If a part is `text/html`, its decoded content becomes the view's HTML. Every other part that has a Content-ID goes into a map keyed by that ID, and the plain-text alternative is skipped because it has none. The test then finds each `cid:` in the HTML in order of first mention and checks that the named parts hold the expected bytes and types. It checks that the part count matches. Finally it passes the wanted bytes to `testutil::CheckEml` so Python's email package reads the same message. A plain-text test file has its own GMime walker in the same style, and that pulls `gmime.h` and `fcntl.h` into the test build.

The reason to change this is that GMime is a second, heavyweight parser whose only job here is to re-check what Python already checks. The project already has `ReadMessageFile` in `compose/MessageReader.h`. It fills a `MessageContent` with `m_strHtml` and with `m_mapParts`, a map from Content-ID to `MessagePart`, and each `MessagePart` carries `m_strData` and `m_strContentType`. That view has the same shape as the GMime one, so the fixture can swap readers with little more than renaming fields. Writing a small GMime-free walker just for tests would mean a third reader to maintain, so I am not doing that.

A side benefit concerns failure. When GMime could not build a message, the old helper quietly returned an empty view, and the test failed later on a part count with no explanation. `ReadMessageFile` returns false and fills an error string. I will make that an `ASSERT_TRUE` that prints the error, so a broken file reports why it is broken. `std::find` was only reachable through other includes, so I will include `<algorithm>` explicitly now that the GMime headers are gone. Indexing `m_mapParts` with `operator[]` still works because `view` is a local, non-const object.

The main edge case is what `m_mapParts` contains. The size check requires it to hold exactly the cid-named parts: not the HTML body, and not a plain-text alternative or attachment. The MessageReader round-trip test expected two parts for a page with one image and one stylesheet, each named in the HTML, which fits. I still need to check how the reader treats a text/plain part without a Content-ID in a webmail message. The comment above `ExpectCidParts` still says "so says GMime". It probably needs rewording so it names the project's reader.

Other files have to change with this. The plain-text tests lose their GMime walker and the content-type tree expectations that came from it. Their comment then says the text reads as the golden file in Python's email package, with no mention of GMime. MessageReader's own test of reading back a composed message becomes redundant once every webmail test reads composed messages through it. It can shrink to checking that a missing file is reported by name. After that, the build should no longer need GMime for tests, which is worth confirming in the build files.

The tests should still require, through the project's reader, that every cid the HTML names has a part with the exact decoded bytes. They should require the content type whenever one is expected, and they should require that no extra cid-keyed parts exist. The Python check via `CheckEml` stays, so two independent reads still agree on each message.